A restore only counts files of the process's effective user as its own. On a mount that maps owners, such as FAT through FUSE, that match fails. Restored files then lose the mode of the files they replace, and crash leftovers are never cleaned up. The restore should judge ownership by the owner the destination actually gives its files.

Today `RestoreTuning::owner` defaults to `::geteuid()`. That uid decides whether a file in the destination lends its mode to the file restored over it, and whether a staging leftover may be removed. Where the file system shows a fixed or mapped owner, every file looks foreign to the restore, so both decisions go wrong. Using the folder's own owner would not help either, since a directory can belong to someone else than the files made in it. The reliable answer comes from making a file in the folder and reading back what the mount reports.

So I want a helper that takes the folder fd and the `FileCalls`. It makes a staged file under the probe name with mode 0600 through `StagedFile::create_named`, fstats it, and returns `st_uid`. The staged file is probably removed when it goes out of scope. It returns none when the file cannot be made or fstat fails, for example on a read-only folder. A name someone plants in the folder must never be opened. The `owner` field then comes out of `RestoreTuning`, and callers probably pass the probed owner as a `FileOwner`. Tests should pin down that the reported uid comes back, that a failed create gives none, and that no probe file stays behind.